When a map file gives an item a width or height that cannot be used, such as a negative huge number, a value past the int range, or a word like "wide", the reader quietly uses 0. The box then shrinks to nothing, and nothing says why. The log should name the item, the attribute and the refused text, so that a broken map can be traced to the exact place in the file. Fractional sizes should still read as before.

Today sizeAttribute converts the attribute text with toDouble. It returns 0 when the conversion fails, when the value is not finite, or when it lies outside INT_MIN to INT_MAX, and otherwise returns the value truncated. The 0 fallback is reasonable. The trouble is that it is silent, so a map whose boxes collapse gives the user no clue. I mean to keep the same accepted range and truncation, but turn the condition around so the success path returns early and every refusal falls through to a single warning on the lcMap category. The warning names the item by its name attribute, along with the attribute name and the raw text. It also states the allowed range and that 0 is used, so the message alone explains the outcome. A missing attribute still returns the default without logging, because absence is not an error.

The test is data-driven. For "250.5", the box width is 250 and no message appears. For "-1e308", "2147483648" (one past INT_MAX) and "wide", the width is 0 and exactly one message matches the text "Item box7: width=\"…\" refused". Counting the matches pins down both that a refusal is logged once and that an accepted value is never logged. The test needs the existing MessageCatcher and parse helpers and a text box whose readXml goes through sizeAttribute. Height stays valid so that it adds no noise.